The `vmpkg` dump of a library is not faithful for every library it can open. Names and string-array entries may hold lone UTF-16 surrogates, which a JSON string cannot carry. A string-array primitive's stored units may also not form a well-formed string array, or may be laid out differently from how `create` would write them. In those cases the dump either loses data or `create` rebuilds different bytes. Dump should represent such values losslessly, so that `create` on the dump reproduces the original file byte for byte. Malformed escapes in input should be rejected with a clear path and message.

The end-to-end tests already check that create followed by dump gives back the document, including non-ASCII names like "Ωmega/😀.png". That path only covers text that is valid Unicode. A group or property name is an arbitrary sequence of UTF-16 units, and a string-array primitive is stored as raw units that can be written directly through `write(units, 0, size)`. So a library can legitimately contain a name such as "a" followed by a lone high surrogate, or a string-array payload that does not decode cleanly. The JSON dump cannot carry these as strings. If it substitutes replacement characters or drops them, the round trip through create silently changes the file.

I want dump to fall back to an explicit escape whenever the plain form would not survive. That means writing an object `{"utf16": "..."}` whose value is the units as four-digit uppercase hex, separated by single spaces. Create then accepts that object wherever it accepts a name string or a string-array entry. I also want it accepted as the whole value of a string_array property when the raw units are not a proper string array.

I prefer this over a per-file "binary mode" or base64 blob for the whole value. It keeps the dump readable, and it escapes only the units that need it. A single bad entry in an otherwise normal array stays an array with one escaped element, as in `[{"utf16": "DC00 0078"}, "ok"]`.

The whole-value case needs care. I pick three payloads. In the first, the declared count runs past the data, giving "0005 0000 0001". In the second, units are left over after the strings, giving "0000 0000 0041". In the third, the units are "0000 0000", a lone count of 0 that create would probably write differently from how it is stored here. Exactly how create lays out an empty array is something I still need to confirm in the writer. The rule I follow is the same in every case: dump tries to decode the payload into strings. If it fails, or if re-encoding those strings would not give exactly the stored units, it emits the raw escape instead. That comparison against re-encoding is what guarantees byte identity, rather than trying to enumerate the malformed shapes.

On the create side the parser must be strict. Each unit has exactly four hex digits and there is exactly one space between units, so "D80" and "0041 " (trailing space) are rejected. The object must have only the "utf16" key, so `{"utf16": "0041", "x": 1}` is an error. Errors use the existing JSON-pointer style, for example "/package/name: expected {\"utf16\"" and ".../value/0: expected {\"utf16\"". An escape object given as the value of a non-string property such as int32 must not be quietly accepted. It keeps failing with "expected an array or null" at that value's path. These cases go into the existing BadInputIsNamedAndNothingIsWritten table, which also checks that nothing is written.

The new round-trip test commits a library with a lone-surrogate group name, a property with the same name whose array holds a lone-low entry plus "ok", and the three raw payloads. It asserts the exact JSON for each, so the escape format is pinned. It then checks that create from the dump matches the original bytes, that dumping again gives identical text, and that a second create is also byte-identical. That shows the format is a fixed point, not just a one-time match.